The test double for the game's input ports only logs a SelectTarget call. The game's selected-target state word never changes, which is not what happens in the world. Tests that select a target and then act on it need the double to store the target where the game reads it, just as the in-world side does.

Right now SelectTarget on the recording ports calls Record("SelectTarget", id) and does nothing else. Code under test that selects a target and then reads the selection back finds whatever was in the state word before. This is probably the selected-target slot in m_stateWords. So the tests show a different sequence from the real client. I don't want the double to own a copy of the selection, because the game reads its own data, not the port's. Instead I give the double an optional pointer, selectedTarget, that defaults to nullptr. SelectTarget writes the id through that pointer, when set, before recording. Any fixture that never sets the pointer keeps working as it does now.

The fixture's SetUp sets the pointer to game->m_data.m_stateWords[CMVL_Data::kSelectedTarget] right after attaching the input ports. The pointer stays valid because the game outlives each test. A test should select an id and then check two things: the state word holds that id, and the recorded "SelectTarget" call is still there.